The About box's "物理メモリ" and "利用可能" memory lines, and their kilobyte formatting, are defined only inside the SQL tool's About box. The main window's dialogs need the same lines and would otherwise copy them. Make these lines available as shared formatting, so both places show identical text, such as "物理メモリ　524,288 KB", in any locale.

Right now `PhysicalMemoryLine` and `AvailableMemoryLine` live in the TAboutBox source under `hx::sqltool`. Each prefixes a full-width-spaced Japanese label to `engine::KilobyteText` of the byte count, and both are declared in the TAboutBox header after the class. Nothing about them is specific to this dialog. The main window side needs the same strings, and a second copy would drift. I'll move them into a small shared header in the main window's dialogs area under the `mainwin` namespace. TAboutBox includes that header and calls `mainwin::PhysicalMemoryLine` / `mainwin::AvailableMemoryLine`. I drop the old sqltool declarations, so there aren't two homes for them, and TAboutBox no longer needs the ReportTexts include directly. The prefix text and the KilobyteText call stay exactly as they are, so the output doesn't change.

The existing test becomes the anchor. It includes the new header and checks through the `mainwin` names that 536870912 bytes gives "物理メモリ　524,288 KB" and that 1536 gives "利用可能　　2 KB". That pins the comma grouping, which must not depend on locale, and the rounding of 1.5 KB up to 2. Any other callers of the old sqltool names probably need updating, so I'll grep for them.